The armour class and protection value drop-downs in the fighter panel list only the names of their entries, such as "Lederrüstung". Nothing tells the user what an entry is worth. They have to know the rules or look them up to see what protection a choice gives. Each entry should show a hint with its value, for example "Lederrüstung: Rüstungsschutz 2", when the user rests on it in the open list. Then choosing armour is informed right in the panel.

Today armourBox takes a title and a list of entries. It adds each entry to an editable QComboBox with NoInsert as its insert policy, clears the current index, and shows the title as the edit text. The panel calls it twice, once for the armour classes and once for the protection values. The items carry only their display text, so there is nothing to show as a hint. That is the whole gap: the knowledge of what each entry means lives in the rules, not in the widget.

I want a hint per item, and the two lists need different hint texts. So I pass armourBox a plain function pointer that maps an entry's position to its hint string. The armour classes get weapons::armourClassHint and the protection values get weapons::protectionValueHint, both from a new ArmourHints header. Because hints are looked up by position, the loop changes from a range-for over string views to an indexed loop. Each hint goes into Qt::ToolTipRole on the item just added, at count() - 1. A plain QComboBox popup probably does not show item tooltips by itself, so I call toolkit::exposeItemHints on the box. I still need to confirm that this helper exists in the toolkit and does what I expect for the popup view.

For edge cases, the hint functions must cover every index of their entry arrays, and the two lists must stay aligned by index. The title placed in the edit text is not an item, so it gets no hint. The minimum width stays based on the entry texts. A test should open each box and check that every item has a non-empty tooltip naming its value, and that the first armour entry's hint reads as expected.